Music that neither loops nor has a refill callback stops dead at the end of its data, so the show's playback clock stops with it. Such music should instead run on in silence so the clock keeps advancing. WAV files whose clock could not run, meaning a sample rate outside 8000 to 192000 Hz or no whole sample frame, should be refused with a stated reason.

Today the mixer keeps a private `readablesamples` helper: numsamples, limited to what the data holds, cut to whole frames. `reachedendLocked` stops any sound that neither loops nor has a callback, music included. The playback clock needs the same end frame so it can tell when the music ended and print one line about it. Rather than copy the helper, I am moving it into this internal header as `soundsystem_readablesamples`. I am also adding an inline `soundsystem_runson` predicate, true for music with neither loop nor callback, so the mixer and the clock apply one rule. That rule has to come before the `!loop` stop branch in the mixer.

For WAV files, `Soundsystem_LoadWAV` prints its own refusals. The reload path needs the reason as text for its "not reloaded (…)" line, so I am declaring `soundsystem_readwav`. It takes a `why` buffer and a capacity, which is why `<cstddef>` is needed. Tests should pin the rate bounds 7999, 192001, 0 and 0xFFFFFFFF against the accepted 8000 and 192000. They should also cover zero channels, half a stereo frame, and a reload that leaves the old sound untouched. The old test that a header-only file loads as empty has to go, since that file now has no sample frames.